The erase and prune request readers still report failures through the service's local Status type. The index store and the rest of the service are moving to the project-wide error type. The readers should return that type too, so callers, logs and the fuzz harness handle one error kind and classify bad requests as protocol errors.

Today readEraseRequest and readPruneRequest return Status. They return Status::failure with a message for malformed records, an unknown erase kind, a RuRizoze erase without a client id, or an empty path. The header includes Status.h only for these two declarations. IndexStore's methods are switching to CYxError, so keeping Status here would mean converting at every call site. I'll swap the header to include YxError.h and declare both readers as returning CYxError. In the source, success becomes a default-constructed CYxError, and each failure becomes tqcommon::makeError with tqerr::kProtocol. Keeping the same message texts matters, because the fuzz checks look for "malformed" in the text.

Callers have to move from isOk() and message() to !IsError() and AsString(). The fuzz harness needs the same update. Its prune check should flip to IsError() != (length == sizeof(AfPruneReq)). Other handlers that call these readers probably need the same edit, and I still need to check them. The header comment about scope being filled even when the request fails still holds. Tests should pin down that each failure path sets IsError() and keeps its text, and that valid requests return no error.